The fault-injection matrix still drives the operations the old way. Image paths and the erase choice sit on the recording front end, and it judges each case only by what lands in the log and the boxes. The operations now return a result, and nothing checks that this result matches what the operator was told. The "erase wrong letter" case also expects success. A whole-flash erase the chip refuses should fail the flash update before anything is written, and show the erase error. Bring the matrix in line and catch any case where the returned result and the operator's view disagree.

Right now `runOperation` calls the old entry points, such as `Update_Mcu(d) == 1`, `UpdateFlash(d)`, `Check_Flash(d)` and `Enter_FlashMode(d, fixtureLoaders())`. It decides success mostly from what the `RecordingFrontend` saw: the model name, a log line, an empty message list or a run command on the wire; only the MCU update also requires `Update_Mcu` to return 1. `runCase` puts the image paths and `eraseWhole` onto `s.ui`, and the image inputs take the session. None of that matches the operations now. They return `Result`s, update jobs go through `Run_Job` with a `JobRequest` built by `Read_JobImages`, checks take image facts, and the observer is a `RecordingObserver`.

The new return values bring a new way to go wrong. An operation can log "OK" and return a failure, or return success after showing an error. The matrix should treat either as a wrong outcome, because the GUI and the thread that runs jobs will act on the returned value. So `runOperation` computes `returned` and `shown` separately and sets `resultAgrees` when they are equal. It returns `shown || returned`, so a success claimed by either side counts as success and lands in `falseSuccesses` when the case expects failure. The alternative is to return only `returned`. That would hide a log that claims success while the call fails, so I keep both.

I give each case a small `CaseInput` holding the paths, the erase choice and the facts that `Input_McuImage` and `Input_FlashImage` produce. `CheckMcu` and `CheckFlash` get their facts from there, the way the window's Input buttons would leave them. The update ops build a request through a small `job` lambda. `Report_Device_Info` now takes a second argument, but its return value does not serve as the result here. For Info, `shown` and `returned` both come from the "reVal = 0" log line, so that case always agrees. `Identify_FlashPart` stands in for the old `Flash_Info`. `putLe32` becomes `Put_Le32`.

The outcome string stops printing the session's flash id and size and keeps only what the window shows. Probably the session no longer carries those fields the same way, but that needs a look before I rely on it. The erase case needs care. With a refused whole erase, the update now stops and reports "Erase whole flash,and return error command", so the expectation becomes Failure with that text as evidence, still under `EraseWhole`. The vanish case stays a failure with "Update flash is fail.....".

For retry cases the second run has its own agreement flag, combined with AND into `report.resultAgrees`. A disagreement on the retry alone still fails the case. `Report` gets the new `resultAgrees` field, defaulting to 1. In the parent, a case whose result disagrees adds to `wrongOutcomes` and records a problem naming what was shown. That check is separate from the existing success, evidence and retry check, so one case can count twice. That is acceptable since it is a tally of faults.

The matrix should pin down three things. Every case's returned result must match the operator's view, including retries. The refused whole erase must fail with its erase message before any write. The existing expectations must hold under the new calling convention, with images passed as inputs rather than read off the observer. Other test files calling `Check_Mcu`, `Update_Mcu` and friends probably need the same move to results and jobs.